When the metrics file cannot be written, the warning is logged while the metrics writer's own mutex is still held. The console writer takes its own lock, so this nests two locks and risks lock-ordering trouble. The warning should be emitted only after the metrics lock is released, with the same deduplication of repeated errors.

Right now write_metrics_file takes a static mutex, calls write_atomically with render(), and compares any failure message against the static last_error. When the message differs it calls lu::warn right there, inside the lock_guard's scope. The console writer probably takes its own lock, which makes the metrics mutex no longer a leaf. Any path where logging ends up triggering a metrics write, or another thread taking the locks in the opposite order, could deadlock.

I'll keep the check-and-update of last_error under the mutex so the deduplication stays correct across threads. Inside that scope I only capture the new message into a std::optional<std::string>, then release the lock and warn afterwards. I have to copy the string rather than point at last_error, because another thread may change it once the lock is gone. A success still clears last_error. A test should check that a repeated identical failure warns once, and that a new message warns again.